The crash and end-to-end tests drive the built Skiascan window with keyboard and mouse. Today they refuse to run unless they are started by hand under xvfb-run. If they are started from a desktop session instead, they could type into that person's real windows. These tests should always get a virtual X server of their own, whoever runs them and however they are started, with no manual wrapper needed.

Right now CrashTest::SetUp begins by asserting that DISPLAY is set, with the message "run under xvfb-run", and the end-to-end test does the same. That check is weak in both directions. A developer who forgets the wrapper gets a failure. A developer at a desktop passes the check, because DISPLAY points at their own screen, and the program then runs there. It is better to put the virtual display in the shared test main. When that main is built with SKIASCAN_ON_VIRTUAL_DISPLAY, it re-executes itself through xvfb-run -a with a 1024x768x24 screen. It marks the relaunch with SKIASCAN_VIRTUAL_DISPLAY, so the second run does not loop.

With that in place, the DISPLAY assertions are wrong, so I remove them from both tests. I also update the header comments: the program now starts itself under xvfb-run. Still to check: the CMake setup has to define SKIASCAN_ON_VIRTUAL_DISPLAY for these test binaries, and it has to stop wrapping them in xvfb-run. If execvp fails because xvfb-run is missing, the main prints the error and returns 127, so the run fails clearly. A check should confirm that the tests pass when started directly, without any wrapper.